Computing moist-air mixture coefficients with derivatives takes two separate passes over the virial coefficients: one for the values and one for their temperature derivatives. This is redundant work on a hot path. The values and derivatives should come from a single evaluation, and the results must stay numerically identical.

Right now `moistair::mixture` always calls `coefficients()` first. When `with_derivatives` is set, it then calls `derivatives()` inside the branch. Both probably evaluate the same temperature-dependent correlations for baa, baw, bww, caaa and the rest, so the shared work is done twice. I want a single routine that fills both `virial_coefficients` structs in one pass. I'll call it from `mixture` only when derivatives are requested. Otherwise the plain `coefficients()` path stays as it is, so callers that skip derivatives pay nothing extra. I'm not changing `derivatives()` to cache state, because that would need mutable members on a const object and cache invalidation whenever temperature changes.

The combined routine `coefficients_and_derivatives` still has to be declared and written in the class, sharing intermediate terms with the existing functions. `d` will be default-constructed but only read inside the `with_derivatives` branch, so the path without derivatives is unaffected. A test should check that bm, cm, dbm and dcm match the old results (coefficients() plus derivatives()) over a range of temperatures and mole fractions.